The name tree has no way to narrow it to the signals I am looking for. In a large design I have to scroll and expand scopes by hand. I want a name filter on the tree. While it is active, the tree should list every node that matches, together with the scopes that lead to each match. It should do this even for nodes I have hidden. Hidden nodes that turn up this way must look different, so I can tell them from visible ones. When the filter is cleared, the tree should return to the usual shown/hidden view.

Right now the scalar and composite GenerateNameView both decide whether a node appears by reading m_Shown alone. A node that is not shown is skipped, and so are all its descendants. That means a filter can never reveal a hidden signal, even though a hidden signal is exactly what a user may be hunting for. The decision of whether a node is listed has to depend on the filter state, and the name widget owns that state. So both GenerateNameView methods will ask nameWidget->IsListed(this) instead of testing m_Shown. With no filter active, IsListed returns m_Shown, so the unfiltered view stays as it is. With a filter active, it reads the filter mark stored for the node's m_Index, and it bounds-checks that index against the mark vector so a negative or stale index simply isn't listed.

Bypassing m_Shown introduces an ambiguity: a line in the filtered tree could be a visible node or a hidden one. I will pass the node into addToNameView and paint the first column grey (0x808080) when m_Shown is false. I am doing this in the shared helper rather than in each caller, so scalar and composite nodes are treated alike, and so it happens in one place before the item is attached to its parent or placed at the top level. The new node parameter must be non-null. Both callers pass this, so that holds.

The filtered tree also needs to open every line, because each listed scope leads to a match. ExpandAsNodes will expand composites whenever a filter is on, not only when m_Expanded is set. Tests should check three things. First, an unfiltered tree lists exactly the shown nodes, with no grey. Second, a filter matching a hidden leaf lists that leaf and its ancestors, and the hidden ones are greyed. Third, clearing the filter restores the original listing.